The payables screen formats and splits bank-account item text ("bank-number*type") with its own private copy of the rules. Other parts of the program that name bank accounts probably need the same rules. Two copies can drift apart, so a stored item could be read one way here and another way elsewhere. Payables should use one shared definition of the account item format, so every screen agrees on how an account is named and read back.

Today the payables logic header declares an `AccountPieces` struct, `accountItemText`, and `splitAccountItem`. The split function cuts at the first "-" and the first "*". So "A-B-9*Save" gives bank "A" and account number "B-9". `withdrawalColumns` takes those pieces to fill the register row. Building and splitting the item text is really a banking concern, not a payables one. I will include "banking/Register.h" and take `banking::AccountItem`, `banking::accountItemText` and `banking::splitAccountItem` from there. Then payables drops its own struct and splitter. I am assuming the banking module provides these with the same first-dash, first-star behaviour; that needs a check before I rely on it.

Payables still needs its own function for an `AccountRow`, because a card row formats as type "-" number with no star. I rename it `methodItemText`: it keeps the card case and hands the bank case to the banking formatter. Renaming it also avoids a clash with the banking `accountItemText`. Two more things must follow: the method-rules test calls the new name, and the withdrawal test builds a `banking::AccountItem`. The `splitStoredItem` test leaves this module. Its cases, including "A-B-9*Save" giving "B-9", probably belong in a banking test.